The cached Qt font and its metrics live in a function-local static. That static outlives the application object, so the font is destroyed after Qt has torn down. Fonts should be released while the application still exists, so that shutdown stays orderly.

Today `cached` keeps a static `std::optional<CachedFont>` holding a QFont and a `QFontMetrics`. It is rebuilt whenever the requested `Font` differs, and it is only destroyed at static-destruction time. By then the QGuiApplication that `ensureGuiApplication` created is gone, so Qt font objects get destroyed without their font database. I want the cache emptied while the application is still alive. Qt offers `qAddPostRoutine` for exactly this: it runs registered functions when the core application is destroyed.

To reach the static from a plain callback, I move it into an accessor, `fontCache`, and add `dropFontCache`, which resets it. I register the routine only when the cache is empty before emplacing. That avoids piling up duplicate registrations on every font change. After a reset, a fresh application that asks for a font registers again. Tests that create `application()` several times probably exercise that path. I need the `QCoreApplication` include for the declaration. A test worth pinning down is that measuring text, then destroying and recreating the application, still works without crashing.